The UDP listener drops datagrams whenever a single batch runs past its time budget, even if there is no sustained flood. One slow ping or a short burst is enough to lose the next datagram. I want a burst or a slow handler to only delay what is waiting. Dropping should happen only when the sender keeps outrunning the painting. Today, replay tests need an inflated budget to avoid spurious losses.

At the moment, CUdpSocket::HandleReadable builds a DatagramBatch from the budget and the start time. Once the batch's hand-on budget is spent, Next marks it spent and drops every datagram still waiting, up to a bounded number of reads. Any overrun counts as a flood, so a 6 ms handler call drops the following datagram. That is why the replay test had to raise the budget. I want the drop to depend on whether the previous batch also ended with a backlog. I'll give DatagramBatch a `behind` argument. When a batch is spent and not behind, Next returns Stop. When it is behind, Next keeps returning Drop as it does now. This is simpler than widening the budget, and it keeps the flood rule for real floods.

The socket keeps a behind_ member next to moreScheduled_. After each batch it sets behind_ from hasPendingDatagrams(). It does this only if the handler didn't close or reopen the socket, and it returns early otherwise. Open resets behind_ so a new socket starts afresh. The header comments need to say the new rule. A test should send two datagrams to a handler that is slower than the whole budget and check that both are handled with zero dropped. The flood test should still count drops. The budget override in the replay test can then go.